The bucket keyword lookup and the hash-entry keyword lookup each keep their own private table for finding a keyword by its case-folded tail and length. Both use open addressing, and each has its own growth, probing and folded-word comparison. The two implementations do the same job but differ in fill limits, hashing and fast paths. Any fix or tuning has to be made twice, and the two can drift apart. I want both lookups to rely on one shared folded-tail table so that each gives the same answers as now from a single implementation.

In the bucket lookup, `TZefBucketKeywords` holds `tails_`, `tailWords_` and `tailMask_`. `AddTail` counts the occupied slots on every insert. When more than an eighth of the table would be full, it grows the table fourfold and reinserts every entry. `KindByTail` has a branch-light fast path for keywords of up to eight characters and for empty slots, and hands anything else to `ProbeFolded`, which compares whole words with `MatchesFolded`. `TZefHashEntryKeywordLookup` does the same job differently. It uses a 32-bit index hash, keeps the table at most a quarter full, packs every folded keyword into one `folded_` string, and checks a bit filter before it probes. Both derive the tail from `zeffold::TailStep` and `zeffold::TailHash`, so the shared table can keep that scheme.

I'm moving this into a shared table that offers `Add(folded, kind)` and `Find(tail, word, unmatched)`. Each class then stores one member and forwards to it. `KindByTail` and `KindOfFoldedTail` become one-liners, and the two `Add` methods fold the keyword and hand it over. Keeping either class's table as the canonical one would still leave the other with its own copy. Each caller still supplies the value it wants back for a miss: `unmatched` in the bucket lookup, `IdentifierKind()` in the other.

Folding has to stay the same on both sides. The bucket class folds with `cp1252::ToLower` and only adds to the table when `foldedCompare_` holds. The hash-entry class folds through `lower_`. `Find` receives the raw word, so it has to fold the word in exactly the same way as the stored keywords were folded. That needs a check. In the hash-entry class, `entries_.Add` must still throw on a duplicate before the table changes. Tests should cover several things:
- mixed-case hits for short keywords and for keywords longer than eight characters
- misses that collide on a slot
- words with the same tail but a different length
- enough inserts to force growth, after which earlier keywords are still found
- a duplicate insert that leaves the table untouched